Results should be writable as netCDF files whose variables carry CF units and standard names. Reading text attributes such as units from existing files needs to tolerate the blanks and NULs some writers leave. Code also needs netCDF's default fill per numeric type.

Today callers get an attribute's raw text through findAttribute and must trim it themselves. Writers that pad char attributes with spaces, tabs or NULs make a plain comparison of a units string fail. I want one helper next to findAttribute that returns the trimmed text of a char or string attribute. It returns empty when the attribute is missing, is numeric, or is nothing but padding, so callers test a single string. Alongside it I declare defaultFill, netCDF's default fill for a numeric type, so unwritten values can be recognised. Its definition still needs to match netCDF's own constants.

The bare name Format is too generic now that result writing is coming. It probably collides with another notion of format in the namespace, so I rename it FileFormat. That touches formatOf, isNetcdf4, Describer, fitsClassicModel and the description test. Tests should pin the trimming at both ends, including embedded-NUL padding, the empty results, and each type's fill.